Pressing Ctrl+S while a cell editor is open but nothing has been typed closes the editor. Saving should leave an untouched editor open so the user can keep working in that cell. Typing already in the editor should still be saved.

Right now mmSaveClick calls CloseCellEditorKeepingTyping first. That commits the editor's text when EditorHoldsTyping is true, and otherwise calls DropOpenEdit. So an editor opened with F2 and left untouched gets closed by a save, and the user has to press F2 again to edit. For saving, dropping the editor is wrong. An editor with no typing has nothing to write, so it can stay open. I change the save path to commit only when there is typing and do nothing otherwise. The find path still wants the editor gone before it moves away from the cell, so CloseCellEditorKeepingTyping keeps its drop branch. It moves next to the find code, and the comment in the header narrows to the search.

The test opens the editor with F2 and sends Ctrl+S to the editor itself rather than to the grid. It then checks that the editor is still visible and that the side is unchanged: no unsaved changes, the file reads as before, and there is no undo entry. The extra F2 before typing is no longer needed. Typing "uno" and saving again must still commit and write the text.